Today every comment page the program lists only shows in the window and is gone afterwards. Users want to name a save file when they start the program, so that each listed page is appended to it as CSV rows and the comments are kept for later.

Right now startUp takes only the login cookies. It builds the MainWindow, hands it the cookies and shows it. Nothing tells the window where listed pages should go. The option reader probably already fills in request.saveFile, so startUp needs a second optional parameter, a std::string path, defaulting to nullopt like the cookies. When it is present, startUp gives it to the window's page saver as its append file, wrapped in a CsvFile. This happens inside the same try block, before show(), so the very first listed page already has somewhere to go.

The saving belongs to the window's PageSaver, not to startUp. The comment-page flow appends each listed page before showing it. If the write fails, it adds a note to the output and keeps the page so it is asked for again. With no save file, nothing is appended. The header comment and its usage example need updating for the new parameter. Tests should check that an appended file gets its BOM and header once, and then the rows of each page in order.